The zip reader is out of step with the naming used elsewhere in the platform layer. Its one private member still carries a trailing underscore, while the file wrapper it is built on is also being moved off that suffix. Readers moving between these classes meet two styles for the same kind of field, and new code keeps copying whichever one it sees first. I want the reader's member to follow the plain, suffix-free style, with no change in behaviour. Opening, listing, extracting and reading entries must work exactly as they do now.

ZipReader keeps everything about an open archive behind one pointer, a std::unique_ptr<Archive> named archive_, declared next to the forward declaration of struct Archive. Open builds the Archive with designated initialisers for file, dataEnd, directory, entries and buffers, and resets the pointer to it. Close resets it again. Every query, EntryCount, EntryName, HasUtf8Name, IsDirectory and Declared, reaches the entries and the directory bytes through it. So do SeekToData, ExtractToFile and ReadEntry, which also use its file, dataEnd and buffers. EntryCount returns 0 when the pointer is empty, and most of the other accessors gate on EntryCount first.

The only problem is the name. The file wrapper underneath is dropping the trailing underscore on its handle member in the same pass, so leaving archive_ as it is would keep two conventions side by side in code that is read together. This is a style fix. Nothing about ownership, lifetime or the checks needs to change.

I will rename the member to archive in the class declaration and at every use in the implementation, and change nothing else. I considered also renaming the nested type or moving the pointer behind an accessor, but that adds churn with no payoff, and the Archive type name is already distinct from the member because of its case. The designated initialiser in Open keeps its field names. Only its indentation shifts by one column, because the opening line is one character shorter.

The edge worth a real look is shadowing. A member called archive collides with any parameter or local of the same name inside ZipReader's member functions, and that would silently bind to the wrong thing. Open is the place to check, since it works with a file and a location before building the Archive. I have to confirm that nothing in it, or in LoadDirectory's call site, is named archive. The accessors shown take only an index and sometimes a name, path or sink, so they are probably fine. The command-line tool has a local archive path in Verify, but that is a free function and does not touch ZipReader's members. Anything else in the project that names a ZipReader member directly, such as a friend or a test reaching into internals, would stop compiling. I still need to search for that. A build with shadowing warnings enabled would catch a collision I miss.

Nothing else should have to follow. The member is private, the public methods keep their signatures, and the File methods the reader calls, Seek and the ReadAt helper among them, keep theirs even though File's own field is being renamed alongside. SeekToData still does not check the index itself. It relies on ReadEntry checking first, and that stays as it is. I will not fold an extra guard into a rename.

For tests, the existing zip reader tests should pass untouched. They pin down the things this must not disturb: EntryCount reporting zero before Open and after Close, and names and directory detection for entries ending in a slash or backslash. They also cover declared size and CRC, and that ReadEntry and ExtractToFile produce the stored bytes. If no test exercises Close followed by EntryCount, it is worth adding one, because that path runs straight through the renamed pointer's empty state.